The configuration dialog keeps its own hand-written copies of the scenery catalogue: a table of every item's check box, preview button, caption, tooltip and icon, thirty near-identical preview click handlers, and a fixed list of centrepiece names. The end-of-run cleanup keeps yet another list of the same records. These copies can drift apart whenever an item is added, renamed or moved to another tab. I want the dialog to take its items and centrepieces from one shared description, so that each is declared once. Everything the user sees and every preview must behave exactly as now.

Today the dialog keeps the same facts in several places. ItemControls pairs a name, a check box, a picture box and a sprite record for all thirty items. LayOutItems repeats the check box and button in a three-by-ten table, adding each caption, preview tooltip, icon name and a pointer to one of thirty PictureN_Click members. In another file each of those members calls a small Pick helper with the matching record and tab preview. The centrepiece combo gets a literal list of eight names after "<None>", while CheckCenterPiece_Click separately indexes an array of eight records. The cleanup code has its own list of records too. Nothing ties any of these together except careful ordering.

The fix is one catalogue that the dialog, the preview handlers and the cleanup all read. Each item entry holds its record, caption, tooltip, icon, tab, slot, and an optional counter to reset, and the centrepieces form a separate list of caption and record. The dialog then sets the item tabs up from that data. Position comes from the slot: slots below 5 go in the left column at 240, the rest at 2160, with top at 360 + (slot % 5) * 450. Caption, tooltip and icon come from the entry, and every preview button's click goes to a single PickItem. The centrepiece combo is built as "<None>" followed by the catalogue's captions. The click handler asks the catalogue for the centrepiece behind a list index. It keeps the odd behaviour that "<None>" releases the pane's picture but leaves the previous record in place.

The controls themselves are still named members of the form, so the catalogue cannot name them. I considered putting control pointers into the catalogue, but that would tie the sprite layer to this form. Instead the dialog keeps a private record-to-controls mapping and looks items up by record. A record with no controls is a programming error, so it throws a logic_error rather than silently skipping the item. The singleton also becomes a function-local static, which keeps it alive until the process ends as before, without a file-scope pointer.

Some edge cases need care. Three items, Dolphin, Blue Damsel and Angel Fish, have no preview tooltip. The catalogue will mark that with an empty string instead of a null, so the check tests the first character. The tooltips must be carried over word for word, including mismatches such as Tiger Shark's "Preview Great White". The crab and clams restart their script when previewed, which the optional counter covers. Bubbles are special: their surfaces are rebuilt on BubblesLeft(1) itself and the bubbles are then scattered over the pane. The click lambda captures the item by reference, so Catalogue() must return storage that lives for the whole process. In Form_Load only the stored true value counts as checked, and uninstalled items get a disabled box. That stays exactly as it is.

Form_Load's four GenerateDC calls collapse into a loop over TabPreview for tabs 0 to 3. TabPreview must therefore return ScenePreview, PredatorPreview, FishPreview and OtherPreview in that order. The header loses its vector include and the per-picture handler declarations and gains the catalogue include. The cleanup file drops its own list and walks the catalogue instead, and I still need to check that the release order and the extra records, such as Bottles(2) and the previews, survive that.

Tests should check several things. Every catalogue item must resolve to controls without throwing. Each box and button must land at the slot-derived position with the right caption and "Include The" tooltip, and the three items without a preview tooltip must get none. The centrepiece list must read "<None>" and then the eight names in their current order. Clicking a preview must copy the right record into its tab's preview, reset the crab's and clams' counters, and scatter the bubbles.